The bridge simulator's test file pins too much byte-exact detail that breaks whenever the frame layout or reply format moves. It checks the full identification reply string and hand-built frame streams, and it runs separate slow port-level streaming tests. The live MQTT feed work adds its own end-to-end checks of decoded values and texts, so this file should keep only what is particular to the simulator: command handling, faults, the live pattern, and the pseudo-terminal behaviour, including an old-firmware answer. The suite should still catch a simulator that stops acknowledging, hangs up in the wrong place, or leaves its link behind.

Several tests in this file restate the wire format by hand. The `stream` helper rebuilds an ACK followed by `n` frames from the "100W" power formula. `IdentificationReplyAndSetCommands` compares the whole `:16` reply character for character and reads fields back by 1-based offsets. `PeakPowersFollowScaleCodesAndMinimumInput` checks raw little-endian bytes at offsets 10 and 30. `DamagedFramesAndGarbage` counts damaged slots down to exact numbers like 15 short frames and 12 junk bursts. None of these is wrong today, but each ties the simulator's tests to one exact layout and one fault schedule. The numbers a viewer sees are now checked end to end through the decoder: the MQTT end-to-end test expects texts like "50 2 51 2 1.5 100W", and the live-feed round-trip test covers the same path. I drop these four rather than keep patching them every time the encoding or the slot arithmetic shifts.

`SimPort, StreamsTheRequestedNumberOfLiveFrames` starts a real simulator process at rate 500, reads 30 live frames through the port and runs `movement` over them. What it checks, that there are no repeats and the order holds, is already covered at the unit level by `LivePatternMovesEveryCountOnEveryFrame`. Its process and port round trip only repeats what the hangup test and the publish test already exercise, so I remove it.

I keep `PublishesItsPortAnswersAndCleansUp` but change what it drives through the control channel. It currently sends "fault shortid", expects a truncated `:16` reply, then "fault none". That again pins an exact reply string. I switch to "fault oldfw", since an old firmware answer matters to the host. The test asks `:17` and checks `:1414`, then checks only that `:16` begins with ":wexlo,1.07". The comment becomes singular, because one control line now has to be handled before the "stats" answer comes back. The recorded commands become `:01`, `:17`, `:16` in that order, and the count stays at 3. The symlink check, the `:01` ACK and the cleanup check stay as they are.

In the hangup test, comparing what arrived against a prefix of `stream(50, 300, 30, 310, 31)` is the last use of that helper. The assertion depends on the fixed counts and scale arithmetic, and the hangup fault has nothing to do with either. What the test needs to show is that the stream started, with `:ACK\r` first, that the port saw the hang-up, and that the simulator reports exactly 50 frames sent however late its poll runs. I keep those assertions and the link-removal check, and delete `stream`.

One edge case: with `stream` gone I have to make sure nothing else in the file calls it. Helpers such as `peakPower`, `movement`, `kFrameSize` and `fixedOptions` may now be used by fewer tests, or by none. `peakPower` and the `movement` helper may be left unused here. That needs a look so the file builds cleanly and no dead helper stays behind.

After the change, the tests should pin down the behaviour: the simulator acknowledges commands, the old-firmware fault leaves the `:17` answer at `:1414` and changes the firmware version in `:16`, commands are recorded in the order they were sent, and a hangup stops output at the 50th frame while still leading with the ACK.